Level files sometimes carry typos in their numbers, such as a letter O typed where a zero belongs ("2O" lives, "3O" for a route x). Today these values are read quietly, and nobody learns that the map is broken. The value should still play as its leading number. A warning should name the map file, the line and the attribute, so level authors can find the typo quickly. Each such warning should appear only once, even when the level is loaded again.

Level attributes such as healths, startscore and the route point coordinates probably go through a lenient string-to-number reader. It takes the leading digits and drops the rest, so "2O" becomes 2 and "3O" becomes 3 with no message. The game then plays, but the author has no clue that the map is malformed. Other numeric readers are gaining a checked form: wave counts are bounded, and non-numbers there are reported as "not a clean number". Level loading should report in the same way. The value keeps its leading number, because refusing a whole level over one stray letter is harsher than the data deserves. A warning should follow the form "ini/maps/map9.xml:2: healths is not a clean number [2O], read as 2". To give a line number, the loader has to keep the file path and work out the source line from the node offset of the XML it parsed. Warnings need to be deduplicated by their text, so clearing the board and loading again does not repeat them.

The test should write a small map9.xml into a temporary search path and purge the file cache so the new map is used. It then checks that lives are 2, gold is 100, and the first main route point has x equal to 3. After it clears the board and loads the level a second time, the healths warning must appear exactly once. The x warning must also be logged, naming line 3.